The cursor services for removing a record and clearing a table only notify cursors of the concrete cursor class. They find them by downcasting each link in the thread's cursor list, so any other cursor linked into a thread context never hears about removals or table clears. Linking also demands that concrete class. I want the transaction and row-list layers to deal with open cursors only through the generic cursor-link interface. Every linked cursor should be told when a record of a table is about to go or when a table is emptied, and each should judge for itself whether the table is its own.

Today forEachCursorOf walks the thread context's cursor list and dynamic_casts each dbCursorLink to dbAnyCursor. It calls f only when the cast succeeds and getTable() matches the table. dbRemoveRecord uses this to hand recordRemoved the row's next and prev before freeing it, and dbDeleteAllRows uses it to call tableCleared after deleting the rows. dbLinkCursor takes a dbAnyCursor&. As a result, the services layer depends on the concrete cursor header, and any other dbCursorLink in the list is silently skipped. The dynamic_cast is also a type test run on every removal.

I could keep the cast and only widen dbLinkCursor, but that leaves the layering wrong. Instead I am making recordRemoved and tableCleared pure virtuals on dbCursorLink, next to reset and recordChanged, and passing the table descriptor in. The table filter moves into the implementation. dbAnyCursor compares &t against its table and returns early, and recordRemoved folds that test into its existing writingBack early return. The helper becomes forEachCursor over every link. The include of the concrete cursor header goes away, and the header's forward declaration switches to dbCursorLink.

Every implementer of dbCursorLink now has to override the two new methods. The test RecordingCursor gets empty overrides, and other implementers probably need checking. The filtering is only correct if each override ignores foreign tables, and that duty now sits on each implementer rather than on the helper. A test should pin down three things. Removing a row of one table does not move the ends of an all-rows cursor on another table. Clearing one table leaves cursors on another intact. The writing-back cursor is still skipped on removal.